Reading numbers from data files should get faster for the common case of plain decimals. A bad token must still be refused with the same fault, row, column and token, wherever it sits in the buffer. Today the bad-file test only puts each bad token at the very end of the file, so it never checks a bad token read with plenty of file still to come.

Today readNumber skips separators. If fewer than MaxTokenLength + 2 bytes remain before end_, it goes to readNumberSlow. Otherwise it calls convert. I want a fast path in front of convert. It takes a plain decimal when a separator follows it, and hands everything else, such as a "+", an exponent or a bad token, on to convert. The risk is a token like "1?". The fast path reads "1", then sees that '?' is not a separator and must fall through, so convert reports the whole token. In RefusesBadFilesSayingWhereAndWhy every case's text ends at or just after the bad token. So the token is always read near the end of what the buffer holds, probably always on the slow path, and the new branch would go untested.

I'll run each case twice. The second run appends a newline, 100 spaces and a newline, so the bad token sits well inside the buffer, and I expect that to be far enough from end_ to reach the new branch. I skip the second run for cases with row 0, the header faults, because they don't go through number reading, and padding them would only risk changing what gets reported there. The trace names the padded run so a failure is easy to place. Both runs must give the same fault, row, column and token for every block size. I still need to check that no remaining case depends on the file ending right after its token.